Every file that needs one platform service today includes the single "Platform.h" header and gets all of them. That covers text conversion, case-insensitive comparison, command-line words, path checks, sibling-module loading, program folder and arguments, task batches, and the game character type. The functions sit in a top-level `Platform` namespace outside the project's `Tallyrook` namespace. I want each file to depend only on the part of the platform layer it actually uses, with those functions living inside `Tallyrook`. That keeps rebuilds and coupling small and makes each file's dependencies easy to read.

This test file exercises the platform layer through one include of "Platform.h" and calls such as Platform::ToUtf8, Platform::EqualIgnoringCaseAZ, Platform::CommandLineWords, Platform::PathTextProblem, Platform::HoldLoadedModule and Platform::FindModuleFunction. It covers four areas. Text is conversion to UTF-8, including an embedded NUL, and the C-locale wcsnicmp-style comparison. Program covers command-line words, checked against CommandLineToArgvW on Windows. Files covers refused path texts. Modules covers a missing sibling module or function throwing std::runtime_error. Everything reaches these through one header and a bare `Platform` namespace.

The platform layer is being split into narrower headers: PlatformText, PlatformFiles, PlatformModules, PlatformProgram, PlatformTasks, plus GameChar for the FChar type. Its namespace moves under Tallyrook, so callers now write Tallyrook::Platform. Other callers each pick the one header they need. The string code uses PlatformText, the sibling-module loader uses PlatformModules, the CLI and benchmark use PlatformProgram, the file code uses PlatformFiles, and the task code uses PlatformTasks. This test spans all four areas it covers, so it includes those four headers rather than one. It also spells every call as Tallyrook::Platform. I could leave a forwarding "Platform.h" that includes everything, but that keeps exactly the coupling I want gone. A namespace alias or using-declaration in the test would shorten the calls, but the other callers spell the full name, so I follow them.

Where each function ends up needs care. CommandLineWords is only used here under _WIN32. I expect it to sit in PlatformProgram beside ProgramArguments, but I should check that. FTEXT and FChar used in the cases must still arrive through one of the new headers, probably via GameChar from PlatformText. The test's Windows-only includes stay as they are.

No behaviour changes, so the test's expectations stay identical. It should still pin down the embedded-NUL conversion, the count-limited and ASCII-only case comparison, argv parity on Windows, path refusal, and the throws for a missing module ("NoSuchSibling") and a missing function in the loaded "version" host. If the test builds with only these four headers, that also shows the split exposes everything the tests need.